The groove template still exposes a handful of step and pattern helpers that nothing in the app should need any more: a setter for a single unmodulated timing, a "clear the velocity pattern" call, an "is a pattern active" query, and a combined velocity-and-timing step setter. They disagree with how the template now works. "None" just names a flat groove and leaves the velocities alone, yet clearing a pattern still resets every velocity to 0.8 and empties the baseline. Please remove these leftovers so there is one consistent way to change steps and patterns, and keep the tests passing.

Today the template has several entry points that overlap with the current model. setUnmodulatedTiming resizes unmodulatedTimings to match stepTimings and clamps the value to plus or minus maxModulatedTiming. clearVelocityPattern, through clearVelocityPatternLocked, empties velocityPatternID, fills stepVelocities with defaultVelocity, clears unmodulatedVelocities and prints two trace lines. isVelocityPatternActive treats an empty ID and "None" as inactive. setStepVelocityAndTiming writes a velocity and a timing, then works out a swing-free unmodulated timing by subtracting swingOffsetPerUnit times swingAmount on odd positions. The header comment on setVelocityPatternID already says a named pattern's steps change through edits like any other groove's, and a test says "None" leaves velocities as they are. That makes the clear call and the "active" query contradict the documented behaviour, and the step setter repeats swing arithmetic that probably belongs to the live-parameter path.

I would rather delete these than bring them into line. Fixing clearVelocityPattern to keep the velocities would leave it as a setter of an empty ID, which setVelocityPatternID already does. Keeping isVelocityPatternActive would keep alive the idea that "None" is special, which the current model drops. Before deleting anything I still need to search the project for callers outside the tests, in the processor and the editor in particular. The editor's loadTemplate is changing at the same time, and it already writes velocityPatternID directly under the template lock.

The header loses the declarations, including the private clearVelocityPatternLocked. The tests that used the removed calls need rewriting. The modulation tests that seeded timings through the setter can write groove.unmodulatedTimings[index] directly. That only works if a default-constructed GrooveTemplate already has unmodulatedTimings sized for indices 2, 5 and 19, since the setter's resize goes away; this needs a check. The clamp also goes, so the seeded values (0.2, 0.1, -0.2) have to be ones the setter would have accepted unchanged, which depends on maxModulatedTiming. The pattern test should compare velocityPatternID to "Hat_Sixteenths_Acc" instead of asking whether a pattern is active. The "None" test keeps only its checks that the pattern is named and that velocities and baseline are untouched. The whole cleared-template block and its trace-capture assertion go, as does the swing-free step-edit test.

In the processor test, applyVelocityPattern("None") should still be pinned to publish 64 velocities of 0.8 and to name the groove "None", without asking whether a pattern is active.